On Windows the player ignores the mouse wheel, dropped files, double-clicks and several keys (F, F11, Page Up/Down, most printable characters). The window should report all of these as events so the player can offer wheel scrolling or zooming, open dragged-in files and toggle full screen. Those controls behave this way on other platforms.

Today the Win32 window reports only Enter, space, Escape and '.' as characters. It maps a small set of virtual keys and single button presses, and it drops wheel and drop messages. The header needs two additions. The first is somewhere to keep wheel movement that falls short of a whole step. Fine-grained wheels send deltas smaller than WHEEL_DELTA, and rounding each message on its own would lose them, so I keep a per-window remainder in Window and zero it when focus is lost. The second is a declaration that turns an HDROP's wide names into UTF-8 strings. It needs shellapi.h, which must come after windows.h.

Wheel coordinates arrive in screen space and must be converted to client space. A negative remainder must still divide toward zero correctly. Tests should check that fractional deltas add up to exactly one step, that the ctrl flag is carried, and that the dropped names survive conversion with non-ASCII characters intact. The drop should also end with kDropDone after the kDropFile events.